Programs can be saved and opened today only in the existing binary, text and old formats. There is no way to save a program as a readable, assemblable program listing or to open such a listing back into the calculator. A typed-in listing, as a book prints it, should load and run. A saved sample should read back unchanged.

The registry file builds the importer and exporter lists once, in a static lambda. Only the classes registered there appear as formats the document can load or save through. A listing filer pair is being added, declared in a listing filers header, so I include that header. I register ListingImporterClass after the old TXT importer and ListingExporterClass after the old HMK exporter. Appending them leaves the existing entries where they are. Callers look formats up by IndexOf, so the order should not matter, but I would still check anything that relies on position.

Registration alone is not enough. The document's LoadFromFile calls New() unless the importer is the program importer, and that would wipe the title on import. So it must keep the document for the listing importer too. The list command also gains a listing option. Tests should open each sample program, save it as a listing, fill the program memory with 0x50 and import the listing again. They then expect the same bytes and the same title.